The idle probe mode keeps the window open with no game for the given number of seconds and then just closes it, reporting nothing about memory. We want it to also report, from inside the process, how much memory is resident at the end of the idle time and the peak reached so far. That gives a second measure of the memory used before the first game.

Right now residentMib reads /proc/self/status, finds the line starting with "VmRSS:", strips those six characters and turns the first number (in kB) into MiB. The Idle case in firstPaintDone only arms a single-shot timer that calls QApplication::closeAllWindows, so nothing is measured at that moment. The peak resident size is in the same file under "VmHWM:". Rather than copy the parser, I'll give residentMib a field argument that defaults to "VmRSS:". The prefix length then comes from qstrlen(field) instead of the fixed 6, which keeps working for any field name. Existing callers keep the default and behave as before.

In the Idle timer I'll use a lambda that says "idle-rss-mib" and "idle-hwm-mib" and then closes the windows. Both must be printed before the close so they reflect the window still being open. If the file can't be opened or the field is missing, the value is -1, same as today.

The mode description in the header comment needs updating to name the two outputs. A test should check that idle:<s> prints both keys before exit, with HWM at least RSS.